Pressing Ctrl+C (or sending SIGTERM) to a long-running quarry-cli job such as dtree-cv or mtree-cv kills the process outright, so it cannot clean up. The workbench's stop button lets the job drop its work tables and roll back. The CLI should stop the job the same way on the first signal. A second signal should end the process at once.

Today StderrProgress only rate-limits progress lines on stderr. It never overrides Cancelled(), so a CLI job has no way to learn that it should stop. SIGINT and SIGTERM keep their default action, and that action kills the process mid-job. The jobs already honour Progress::Cancelled() for the workbench's stop button, so the cleanest path is to have StderrProgress answer it from a signal. While a StderrProgress exists, it installs a handler for SIGINT and SIGTERM that sets a lock-free std::atomic<bool> and writes a short note with write(), since that call is async-signal-safe where iostreams are not. SA_RESETHAND makes the second signal fall back to the default action and end the process at once. If the process started with a signal ignored, I restore SIG_IGN, because nohup-style callers must keep their choice. The destructor restores the old actions, so the class becomes non-copyable and keeps the old sigactions as members; the header needs <csignal>.

For testing, the fault injector gains QUARRY_INTERRUPT_AT=N, which raises SIGINT just before the Nth change. A test steps N across each job and checks three things. The database state must equal the starting state every time. The exit code must be 1 or 0. More than three runs must exit 1 before the note no longer appears, once the interrupt point lies past the job's last change.